Two exits of the real program under X are not covered, and one may be wrong. If the program was started with a signal ignored (nohup, trap '', a script's background job), that signal must stay ignored while the error box is open; today the box's setup may make it end the program. A window destroyed by another program, as xdotool windowclose does, should end the program like an ordinary close: exit code 0, one warning line on stderr, and the saves written. Both need end-to-end tests against Xvfb. The existing test also has to match the error report's new "ERROR:" prefix.

While the error box is open, the program makes SIGTERM, SIGINT and SIGHUP end it at once, and the save is left as it was. The existing test starts the child with those signals at their defaults, as from a terminal, and checks that behaviour. A process started under nohup, after trap '' HUP or as a background job has one of these signals ignored, though, and the person who started it chose that. If the box's setup puts its own disposition on every ending signal without checking what it inherited, a hangup ends a nohup'd program while its box is showing. The rule I want, and the one the Application header will state, is "unless ignored at start".

To test this, start needs a way to leave one signal ignored. I add an `ignored` parameter that defaults to 0. The child first resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults as before, then sets `ignored` to SIG_IGN, so each case differs from the terminal case only in that one signal. A separate launcher would copy all of the environment and descriptor setup for no gain.

The new test runs three cases: HUP ignored then TERM, INT ignored then TERM, and TERM ignored then INT. Each one uses a fresh old save and POBI_FAIL_AT_STEP=20 so the box opens, then sends the ignored signal. There is no event to wait for when nothing happens, so I poll waitpid with WNOHANG for about a second. The program must not be reaped in that time, and the box's process must still be running. Since the test above shows an ending signal ends the program at once, a second is enough to notice a bug. Then I send the other signal and wait up to five seconds. I expect WTERMSIG to be that signal, the save unchanged, and the box's process gone with the program. The last check matters: a signal that stays ignored must not leave the box behind once the program really ends.

The second gap is a window destroyed from outside. The Xlib probe helper is what makes that possible here. It also sits behind POBI_HAVE_X11, so the test skips when the build has no Xlib. Its header must be included last, because Xlib's macros would rename names declared in the other headers. The test writes a legacy.sol whose slot holds "d12" and starts the program. It waits until a frame is drawn and ThumpPobi.sol exists, then finds the window by its title "Thump Pobi" and destroys it. What I want is what a close gives: exit code 0 and stderr exactly "WARN: The window was closed by another program; Thump Pobi ends.\n". The exit write should turn "d12" into "i12" in both files, and the folder should hold only those two saves. I compare stderr for equality rather than a substring so that no X error text slips through. I need to check how the destroy reaches the program now: if it comes as an X error or as a lost display, then under the display-loss rule it would write only the slots, or nothing.

The error report now goes to stderr with an "ERROR: " prefix, as the new warning already uses "WARN: ". So waitForErrorBox has to look for "ERROR: failure injected" instead of "Error: failure injected", or every box test would time out.

Finally, the comment at the top of the file should name the two new situations: the destroyed window and the signal ignored at start. That keeps its list of what the file covers accurate.